When the output bar is floating, its restored position is off from where it was left. Each time the application restarts, the floating window is placed wrongly, probably drifting by the title bar and frame. The bar should reopen exactly where and at the size the user left it.

In loadOutputBar, a floating bar is restored with setGeometry, using the stored left, top, width and height, or the current geometry() values where a field is unset. But setGeometry and geometry() refer to the client area, without the window frame. The stored values are probably written from pos() and size(), where pos() is the frame's top-left corner. The saving code still needs a look to confirm that. If it is so, each restore shifts the window by the frame offset, and the error builds up over sessions.

The right fix is to restore in the same terms as the save: move() for the corner and resize() for the size. The fallbacks then come from x(), y(), width() and height(), which are the same kind of values. I choose this over changing the save to use geometry(), because the settings people already have should keep working. The docked branch, which uses resizeDocks, stays as it is. A test should save and then load a floating bar and check that pos() and size() come back the same.